When the preview is shown from the scratch page, the browser pane is pointed at a hand-built "file://" plus the raw path. The result may not be a well-formed file URL when the path has drive letters, backslashes, spaces or non-ASCII characters, so the preview can fail to load. The scratch page's address should be properly formed, and writing the page should not be a separate copy of the save logic.

Today RewriteAsSimpleHtml encodes the result with codepage::encode936 and writes it itself through a QSaveFile: open, write and check the byte count, cancelWriting on a short write, commit, then Written(path). That is probably the same careful save that the other page writers need, so I route it through WritePage(path, bytes) and drop the QSaveFile include. I still need to check that WritePage reports failure the same way and still calls Written, or the caller loses its notification. The early return on platform::Ended() stays before the write.

In Command9_Click the scratch branch concatenates "file://" with ScratchPage::Path(). On Windows a path such as C:\dir\page.htm does not become a proper file URL that way, and spaces or non-ASCII characters are not escaped. I want ScratchPage to hand out its own address, built from the path by a URL-aware conversion such as QUrl::fromLocalFile, so the scheme and encoding are right in one place. The PreviewOwnFile == 1 branch keeps the plain "file://" + Q(th::CurrentFile) form for now. A test should check that the scratch address has the right file URL form for a path with a drive letter and a space, and that a failed write still returns false.